The Options and Render Settings menu pages now draw a panel picture behind their option rows, whenever the library holds one. These pages should show only their rows, values and prompt. The one backdrop that stays is the brightness chart on the display page. Drop the panels.

Right now LayoutOptions and LayoutDisplay each call AddOptionsPanel. It looks up "UI_Menu_Options_Panel" or "UI_Menu_Options_RenderSettings_Panel" and, if the library has it, pushes a kBackdrop draw at pageY minus OptionRowsRise. That panel is the only reason kBackdrop appears on those pages, apart from the brightness chart that LayoutDisplay adds when selectedIndex is 6. I'll delete the helper outright and remove both calls. Skipping the lookup by some other means would leave dead code behind. OptionRowsRise stays, because LayoutOptions still lifts the rows by it. The comments on Draw and on OptionRowsRise need rewording so they no longer mention a panel.

The layout test helper collects panel boxes and checks that the rows fit inside them, so that check has to go. It should be replaced by an assertion that any kBackdrop is "UI_Menu_Page_OPT_Brightness_Background". A new test should register both panel pictures and then lay out kOptions and kRenderSettings. It should confirm that only picture, text and prompt draws come back, and that the first draw sits at GetMenuOptionsMarge.